The saved-state format is documented as fixed-layout parameter blocks, and streams written by other tools are read back by position. The current tests only check that saving, loading and saving again gives the same bytes. That would still pass if a field moved, two fields swapped, or reserved space held junk, so the written layout could drift from the documented one without any test failing. I want a test that pins every parameter in both blocks to its documented offset, with the exact value written and zeros in the reserved words, so layout regressions are caught.

Right now the round-trip test saves the state, loads it back and checks that a second save matches the first. That shows save and load agree with each other. It says nothing about where each value sits in the stream. If the writer and reader both shift a field, or both drop a padding word, the round trip still passes while every stream written elsewhere is misread. The layout is a contract with outside producers, so the test needs to check absolute positions, not just symmetry.

I plan to build on FillSmallState, which probably sets a known, distinctive value for each parameter. I find the FME_STATE_PARAMS tag with Find32, then FME_STATE_PARAMS2 after it, and take the first byte after each tag as base offsets p1 and p2. First I assert the framing. The second block's data must start right after the first block's 208 bytes plus two 32-bit words, so p2 is p1 + 208 + 4 + 4. The stream must end exactly 128 + 12 bytes after p2, with FME_STATE_PARAMS_END and then FME_STATE_END after the second block's data. This holds the block sizes fixed, and ASSERT stops the test before any bad offset leads to reading past the end of the buffer.

Next I read each field at its fixed offset. Integer fields use Get32 and doubles use fme_io::get_f64 on the raw bytes. A table of offset and expected value is easier to read than dozens of separate checks and easy to match against the documentation. The failure message prints the offset relative to its own block, which is the number someone would look up in the documentation. Values like 2e-12, -3e-27 and 375.5e12 exercise signs and exponents, so byte-order or truncation mistakes in the double encoding show up. Comparing doubles with exact equality is intended, because the stream should hold the bits unchanged.

I also check the reserved words. Leaving them uninitialised would make output nondeterministic and could confuse readers that later give those words a meaning. So I assert that each reserved 32-bit word is zero: p1 + 36, p1 + 108, p1 + 124, p1 + 140, p1 + 204, p2 + 4, p2 + 44, p2 + 60, p2 + 96 and p2 + 124. I still need to check that the offsets I list as reserved really are gaps and not 64-bit fields that just hold zero. For example, offset 168 holds the double 0.0, and I list that as a value, not as reserved space.

The test depends on Find32, Get32 and FillSmallState, which probably already exist in the fixture and need a look. If FillSmallState does not produce exactly these values, I need to adjust the expectations to match it, not change the helper itself.